Several journey tests carry their own identical copy of the steps that drive the picture chooser: open "Bilder" in the tree, wait for the grid, click the first picture, confirm. The copies should live in one shared place, so a change to the chooser is fixed once rather than in every test.

Today the label journey hands WithModal a lambda that checks the picture chooser is on screen. It finds the QTreeWidget "tv", looks for exactly one "Bilder" item and clicks its centre in the viewport. It then waits for "Grid" to become visible, clicks at 50,50 in it and presses BtnOK. The card, faults and full-home journeys repeat the same body almost line for line. The CD journey keeps it as a file-local ChoosePicture. I will move it into the shared test helpers as ChooseFirstPicture, declared in the helper header and defined next to WithNewAddressLabels. The helpers then need the QTreeWidget include.

Each caller reduces to a lambda that forwards the dialog, or passes the function directly as the CD test can. The faults journey's WaitFor message ("the empty file is not offered") gives way to the common "no pictures shown". That is acceptable, because the next handler still checks the message about the empty picture. The ASSERT macros inside a void helper return only from the helper, exactly as they did from the lambdas, so failure behaviour stays the same. No new test is needed; the existing journeys exercise the helper.